When the CLI prints a formula, for example the `check` headings or the `measure` "formula" line, control characters typed in it reach the terminal raw. Upper-casing can also change what is shown, so an escape sequence typed in the formula appears altered. Output should show such characters escaped and byte-for-byte as typed, so nothing a user passes can drive the terminal or read as different text.

Today the commands show a formula by converting the upper-cased Windows-1252 text in `input.formula` back to UTF-8 and printing it. Nothing escapes it. `ReadValueOption` keeps only `UpperCp1252(value)` and drops the typed form. So a typed ESC [31m comes out as ESC [31M. Notes and faults also go out unescaped. To show a formula faithfully I need the typed text, so `PlotOptions` gets a `typedFormula` field next to `formulaGiven`.

The plan for the shown text: if escaping the typed text changes it, print the escaped typed text. Otherwise print the interpreter's upper-case form, escaped as well, because a curve's formula has no typed form. An overload that takes `PlotOptions` picks the typed formula only when `formulaGiven` is set. The `check` command should store its positional formulas as typed and upper-case them per run. `measure` and `check` should call the helper. A test should pin that ESC [31m is shown escaped with its lower-case m intact, while a plain formula still shows in upper case.